The controller tests still reach everything through one large dialog object and its pass-through accessors: the meter, the snapshot, the recorder, stability commands and data-log downloads. They also include the command ids from the app layer. The controller is being split into a panel that owns its separate parts, and the command ids now belong with the controls. The meter command tests need to follow that structure. Otherwise they stop building and keep pinning down the old monolithic surface. What they check about meter behaviour should stay exactly the same.

Right now the meter command tests hold a `dlg` from the fixture. They call `dlg.Meter()` to set up the unit and mode. Menu commands and tab-panel events are raised straight on `dlg`, through `OnMenuCommand` and `OnTabPanelEvent`, and the command ids come from `core/app/command_ids.h`. The controller is being reorganised so the fixture exposes a `panel`. That panel still takes the top-level menu commands and tab-panel events itself, but the meter, snapshot, recorder, capture and data-log pieces live behind `panel.Parts()`. The command id header has moved under `core/controls`. The sibling tests for capture, meter recording and the data log are moving the same way, so this file should match them.

I'll keep the split that the other tests use. Events that come from outside still go to the panel: `panel.OnMenuCommand(kCmdSetRtcToPcClock)` and `panel.OnTabPanelEvent(kModeOptionChanged, ...)`. Only the test-only hooks and state queries go through the parts, such as `Parts().Meter().UseUnitForTesting`, `SetModeForTesting` and `Mode()`. Routing events straight to the meter part would skip the panel's dispatch, and that dispatch is what these tests exist to check. The case table's `raise` callbacks now receive the panel instead of the dialog. Their lambda parameter type probably needs updating to match, and I still need to look at that.

No assertion changes. The expected call logs stay the same: `meter.DeviceActive(1)` comes first and the active-only calls follow, the clock is set one second ahead without an active check, and the mode bits are set or cleared and then sent as a word. Those results should hold for both active and inactive meters, and that is what shows the refactor kept behaviour intact. The fixture's `panel` member and `Parts()` accessor have to exist in the support fixture for this to build.